Opening and reading a data file currently reports problems by throwing a Failure exception. This covers a missing file, a directory, a device or pipe, and an error partway through. The data file reader is moving to plain returned results: a missing comma, a failed open and a read error should all come back as a value the caller checks. This source is the last piece that still throws. It should report an open or read problem as a returned failure with the same "Cannot open …" and "Cannot read … at line …" wording, and it should never throw.

Today the POSIX DataFileSource constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, stores the fd in the Handle, and then runs fstat and an S_ISREG check. It throws Failure at each step. Once the fd is in the handle, an early throw still closes it through the member destructor. read loops on EINTR and throws Failure naming the path and line for any other errno. The caller wraps that read in try/catch so it can store the auto fields before rethrowing.

A constructor cannot return a failure, so opening has to become a static open returning Expected<DataFileSource>. open does the checks, and a private constructor taking the path and an already-validated unique_ptr<Handle> builds the object. I create the Handle before calling ::open and assign the fd straight into it, so any early return from fstat or the kind check still closes the file. When the open itself fails, fd is negative; I need to confirm the Handle destructor skips a negative fd. A small local lambda builds the "Cannot open <path>: reason" Failed value, so the three refusals share one prefix and keep their current wording. Expected has to hold the object and be returned by value, which needs a move constructor. It is defaulted out of line because Handle is incomplete in the header. read returns Expected<std::size_t>, keeping the EINTR retry and the message text. failure.h is no longer needed.

The Windows source needs the same shape. The reader also changes: it checks the open result, checks each read result and stores the auto fields before returning the failure, and turns end_line's missing-comma case into a returned value. Tests should pin the exact open messages for a missing path, a directory and a FIFO, and the read message with its line number. They should also check that a refused open leaks no descriptor, and that a failure still leaves earlier fields in the buffers.